The settings panel accepts anything typed for the hour count and the inverter's charge and discharge currents. Text like "abc" becomes 0, and an empty hour field sets zero hours. The command line checks the same kind of input in its own way, with its own messages. Typed numbers should be checked one way everywhere, so that bad input is refused with the same wording in the panel and the command line.

Right now the panel reads hours and currents with toUInt. Only the result is compared against its private 16-bit limit, so non-numeric text silently turns into 0. The hour field is not even checked for emptiness. Only the current fields check for empty text. The command line has its own ParseUnsigned with hard-coded English messages. I want one shared parser and one shared refusal text, probably in a typed_number header. The panel and the CLI can then both use it. The bound for these 16-bit words, 0xFFFF, belongs beside the board settings, so I put it in this header as the single limit both callers pass. The panel's local kMaxWord goes. Similarly, the voltage refusal should come from this module next to ParseInverterVoltage, so the panel and the CLI word it identically.

While here, the register numbers move out of this header into a comm-level registers header. Anything that used kRegHourCount and its siblings through this file needs checking so it still compiles. Tests should pin down that empty, non-digit, and over-0xFFFF text is refused, while 0 and 65535 are taken.